The publish tests, and several neighbouring sources, have drifted from the project's formatting rules. A number of lines run past the column limit: the sound package setup, the tree-collecting loop, the archive extraction assertions, the list of refused names and the peer meta-file check. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and makes a formatting check fail. I want these files brought into line with the formatter, with no change at all to what the tests check or how the tools behave.

Today the publish test fixture and several test bodies hold lines that are clearly longer than anything the formatter would leave alone. The `MakePackage` call in the fixture packs its first entity spec onto one overlong line. The `Tree` helper puts the `if` and its assignment on a single line. The `ExtractArchive` assertions build a long server path inline. The `RefusesNamesTheListsCannotCarry` loop lists its six bad names across wide lines. The peer meta-file test reads a deeply nested `.swarmlet` path and searches for a long `source` URL in one literal. None of this is wrong in behaviour. It is simply code that was never passed through the formatter.

I am not going to hand-wrap these lines in a style I pick myself. I will let the formatter decide the layout, so the result is exactly what a later formatting run or check would produce. Then the next person who formats the file gets no diff. That means accepting some layouts that look a little odd, such as `.c_str()` dangling on its own line after a wrapped `Win(...)` argument, or `<< entity` moving onto the line after the `EXPECT_NE`. Fighting those choices by hand would only bring the churn back.

The part that needs care is the long search string in the peer meta-file test. It has to be split into adjacent string literals. Adjacent literals are joined at compile time, so the searched text stays exactly "source " followed by the full entity URL ending in `voice%5Ehi.wav.zip` and a newline. I have to check that the break points drop no character and add no space, especially around the `source ` prefix and the `%5E` escape. The path passed to `ReadFile` only moves to its own line, and the `^` in it stays as it is.

The other rewraps are behaviour-neutral by construction. The `if` bodies that move to the next line in `Tree`, in the publish tool's option parsing and in the `VerifyFile` size adjustment remain single unbraced statements, so their control flow is the same. The `else if` chain that assigns `options` fields keeps the same order of comparisons. The `Refuse` helper still joins the same message prefix to `what`. The initializer lists in `Sound()` and `FetchedArchives` keep their element order. The function signatures that are re-flowed, `LocalPath` and `VerifyFile`, keep their parameter lists.

The same pass has to cover the other files that drifted, so the tree is consistent rather than half-formatted. That includes the update-flow test, the `VrelPatchInfoTest` helpers, the publish command-line entry point and the patch-info source. Doing them together keeps the formatting-only change in one reviewable place. It also keeps it apart from any functional work.

No new test is warranted, because nothing observable changes. What matters is that the existing suite compiles and still passes as before. That matters most for `PeerMetaFileBesideEveryPublishedFile`, whose string split is the one place where a slip would change an assertion, and for `ListReadsBackToTheRelease` and `ListPatchFormatCarriesEarlierVersions`, whose extraction paths were rewrapped. A second formatter run over these files should come back empty, and that is the check I care about here.